Serial numbers handed out from the line ledger are grouped under the project file's name. So a copy of the same job under another file name, or opened on another station, starts its own series and can hand out numbers already used. The numbers should belong to a series that the job names itself. Operators need to set or change that name in the serial-number configuration dialog ("序列号系列"). When it is left empty, the series should come from the chip and its serial-number address, and the dialog should show that default greyed. A name the job cannot accept should keep the dialog open.

The serial-number dialog today collects the area, the data format and the data text, then hands them to data::ConfirmConfigSNDialog. If that fails and it sets focusOnData, the focus goes back to the data edit. There is nowhere to name a series, and the ledger keys its rows on the project file name ("job.pmw"). That name changes whenever the file is copied, which is why copies of a job drift apart. I want the series to live in the job, stored as station.job.series. When the name is empty it falls back to a default built from the chip and the address, such as "KF8F4156QP@0x00003F00", so copies continue the same run. Deriving the series only from chip and address, with no name at all, would merge unrelated products on the same part. Keeping the file name is the current bug.

In the dialog, a new edit, EditSeries, starts from the job's series and is limited to data::kSeriesNameMaxLength. Its placeholder is app::DefaultSeriesName of app::JobSeries(station). The text goes into dialog_.EditSeries, and a new focusOnSeries flag moves the focus there on rejection. The confirming code has to validate the name. Going by the test case, "LOT-8 " with its trailing space is probably the kind of input it rejects. The sealing dialog needs the same field, and SerialRound no longer takes the project path. The ledger tests move to the chip@address series. A number recorded under the old file-name series also has to stay taken when a station continues the series.

The dialog test should pin down four things. Typing a series alone closes the dialog, sets the job's series and shows no message. A rejected name keeps the dialog open, leaves the previous series in place, gives exactly one message and puts the focus on the series edit. Emptying the field restores the empty series, so the default applies. The placeholder shows that default, and the flash image is never touched along the way.